Two threaded stress tests each carry their own copy of the audio-thread loop that alternates float and double block processing on the plugin. The copies have drifted: one checks the outputs of the path that just ran, the other checks stale samples from both paths. Both tests should drive and validate audio the same way, from one place.

In this file, AudioThread::Run builds input and output buffers for both sample types. On odd n it calls processReplacing and on even n processDoubleReplacing, then bumps strange if outL[0] or outR[kBlock - 1] (or the double equivalents) is not finite. The adapter-threads test does the same alternation with an int counter, but after every block it checks outL[0] and doutR[0] together. So it always reads one buffer the block did not touch, and it never looks at the last sample. That duplication is the cause: each copy can diverge without anyone noticing.

I'd rather move the buffers and the alternation into a small shared test helper, constructed from the effect and kBlock, with a Process(n) that runs the block for that parity and returns whether its output looks sane. That beats keeping the copies and just fixing the weaker check, because the check lives with the buffers it inspects. Both callers then reduce to incrementing strange when Process returns false. The adapter test's counter moves to long to match this one. Other files that spin similar loops probably deserve a look too. The helper should pin down that each parity runs the matching precision and that non-finite output in that precision's buffers is reported.